A background load finishes, but the window does not notice until some other event makes it tick, so the workbook opens late. Workers need a way to wake the window from any thread. The wake must stay harmless to call after the window has closed.

Today a worker such as the workbook loader has no way to tell the window that its result is ready. The result is picked up only when the window happens to tick again. I want the window to hand its app a wake callable. The frames will pass it on through the services, so the load worker can call it once its result can be taken. The other test file checks exactly that path: one wake, and the tick after it opens the workbook. Polling on a timer would also work, but it wastes frames and still adds latency.

The hard part is lifetime and threading. A worker may call wake from its own thread, many times in a row, and it may still hold a copy after the window is gone. So the wake must not capture a raw pointer to the window. It probably needs to hold shared state that the window disconnects when it closes, and it must be safe to call concurrently. The window test should pin this down. It copies the wake at tick 2 and hammers it 100 times from another thread. It then checks that the run still exits 0 after 4 ticks. Finally it calls the kept copy from a thread and directly after the window has closed, and neither call may crash.